Picking a frame with --frame is stricter than it should be. Reading from standard input, any nonzero --frame is refused, even -1, although standard input gives exactly one frame and -1 plainly means that frame. On a file, a negative value that lands on the first frame (such as -1 on a still picture) should be handled exactly like asking for no particular frame. When every frame is written to its own file, the progress display should count all the frames' rows, not just one frame's, so that it tracks the real work.

Today OpenPicture sends any nonzero options_.frame straight to OpenFrame. That function refuses "-" before looking at the value. For a file, it counts frames with CountFramesOfFile and turns a negative value into an index from the end. If the index is out of range it reports the range. Otherwise it opens the frame sequence and composes frames up to and including the one asked for. So the check "nonzero" is made on the raw option, not on the frame it resolves to. That causes two faults. A -1 on standard input is refused, though it names the only frame there is. A negative value that resolves to frame 0 takes the composition path instead of the ordinary open.

I want to resolve the index once, before choosing a path. I'll split OpenFrame in two. A ChosenFrame step returns the resolved index, or nothing with error set. It treats standard input as having one frame. Then OpenPicture only calls the composing open when the resolved frame is not 0. Frame 0 falls through to the normal decode path, the same one used when no frame is asked for. OpenFrame then takes the index as a std::uint32_t, and its loop counter becomes unsigned to match. Keeping the check in one place is better than adding a special case for "-" inside OpenFrame. It also keeps the range message in one spot.

There are edge cases around standard input. With count fixed at 1, only 0 and -1 are valid there. Anything else falls through to an error. That error needs its own wording, because "it has 1 frame: --frame takes 0 to 0, or -1 to -1" would be misleading when we simply never read more than the first frame. On a file the existing message stays as it is. One thing to check: ChosenFrame is const and uses DecodeOptionsFor(options_) without setting decode.memory, while the old count passed &memory_. I should confirm that counting frames does not need the shared memory budget.

The progress fix is separate but belongs with this work. Render builds its rowDone callback from size.lines, so each picture reports progress as that many rows. WriteEveryFrame calls Render once per frame with that same figure. The count used for progress is probably only a single frame's worth of rows when the real work is count frames. I'll give Render a framesOfPicture argument, defaulting to 1 in the header so the other callers keep their current behaviour. WriteEveryFrame will pass count. The product is done in 64-bit and clamped to INT32_MAX, because lines times a large frame count can overflow an int32.

Other code to look at: the header declarations for Render, OpenFrame and the new ChosenFrame. I also need to check how progress_.RowDone uses its argument, to be sure a total that is larger than one frame's lines is what it expects.

Tests should pin these down. Piping a picture with --frame -1 succeeds and matches the output with no --frame. Piping with --frame 1 fails with the standard-input message. On an N-frame file, --frame -N gives the same text as --frame 0. Frames beyond the count on either end still produce the range message with the right singular or plural. A frame in the middle still composes correctly. For every-frame output, progress should report finishing only once the last frame's rows are done, not after the first frame.